The exam picker (FrmPegaExame) does not behave like the plan and professional pickers. Enter in its search box only moves focus to the grid, so choosing an exam takes a second Enter. The arrow keys in the search box do not move through the list. The column headings are centred, so the heading over the wide instructions column ends up out of sight. Every picker should work the same way from the keyboard alone, and the headings should be readable.

Right now FrmPegaExame installs an eventFilter on the grid and on edPesquisa. Enter in the grid calls choose(m_list->currentRow()). Enter in the search box only calls setFocus on the grid, and arrows typed there do nothing special. PickerDialog has its own copy of nearly the same filter, which already forwards Up/Down/PageUp/PageDown from its search boxes to the grid and chooses on Enter. Two hand-written filters have drifted apart, and that is the cause of the inconsistency. Patching FrmPegaExame's filter to match would keep the duplication, so I'd rather move the behaviour into a shared helper in common/ui: a PickerKeys object. It takes the grid, the search boxes and a choose callback, and the dialog owns it. Both dialogs then drop their eventFilter overrides and the QKeyEvent include. PickerDialog's callback sets m_byEnter before calling chooseCurrent. Its old filter only chose when the grid's current index was valid, so I need to check that the helper keeps that guard. The exam picker passes choose(m_list->currentRow()) and should get the same guard for an empty list. In the same constructor I set the header's default alignment to left and vertically centred, so the Stretch column's heading stays visible.

The test for this picker currently presses Return in edPesquisa and then again in the grid. With the change, one Return in the search box must accept the dialog, so the second click goes. A new keyboard test should pin three things: Enter from the search box chooses; the arrows move the grid's current row while focus stays in the search box; Tab goes to the list before the buttons. The Tab order may need a look in the .ui file.